The traffic trace records TFTP packets and Modbus RTU frames, but Modbus TCP exchanges, such as those made by the gateway test, never show up in it. The library that speaks Modbus TCP reads and writes the socket itself, so its messages bypass the seam where traffic is observed. The trace should show each Modbus TCP message, decoded, in both directions.

Today TrafficTap has hooks for UDP datagrams, a sent hook, a received hook that carries a truncated flag, and udpWaiting before each wait. TrafficTracer listens at the seam through those hooks. A Modbus TCP connection is driven by a protocol library, probably libmodbus judging by the packaging dependency, that owns the socket and does its own reads and writes. Nothing at the seam ever sees those bytes. Hooking raw reads would also be wrong, because a TCP stream has no message boundaries to decode on. So the link that hands data to and from that library should report whole messages instead.

I am adding tcpSent and tcpReceived as virtual members with empty default bodies, in the same style as udpWaiting. That keeps every existing tap valid without edits. They reuse UdpEndpoint for the peer, which is an odd name for a TCP address, but it avoids a second endpoint type. The received hook has no truncated flag, because a whole message is handed over. TrafficTracer overrides both hooks and feeds the bytes to a Modbus TCP decoder. Tests for that decoder should pin down each function's text for requests and answers, and the malformed cases: a bad protocol id, an MBAP length mismatch, and PDUs that are too short.